The board runner and the simulated runtime do not end cleanly under resource limits. Under a file size limit (ulimit -f) that leaves no room for the runner's own message, the runner should not be killed by SIGXFSZ. It should end with status 2 and leave no temporary board, whether the message comes before the program or after it.

Under an address-space limit (ulimit -v), a run should never abort with "terminate called" or leave a temporary board. The runner should end with its own one-line failure. A runtime that cannot start should refuse with one "ERROR: unable to start ..." line and status 255, leaving the closing report untouched.

Also, --help or -h anywhere among the options should print the usage even when another option is refused. Words after "--" or after the program belong to the program.

Today removeTemporaryBoard only calls fs::remove_all on the temporary board path. That call needs memory to build paths, so a runner out of memory leaves the board behind. The runtime's constructor empties the closing report first, then installs its signal handlers and starts its dispatcher thread with nothing to catch a failure. If std::thread cannot start, or an allocation fails before main, the exception leaves a static constructor and the program aborts. The runner then probably sees an emptied report, which reads as a runtime that never closed.

On the runner side, the fix needs three pieces. A terminate handler has to be installed before anything of the runner's takes memory, so that an uncaught or unmakeable exception still becomes one line and status 2. There has to be a fallback removal that walks only the names a run creates, using openat and unlinkat with O_NOFOLLOW, and takes no memory; a board the program filled with more stays. SIGXFSZ has to be ignored while the runner writes its own files, so that EFBIG comes back as a write failure instead of a silent death. Catching bad_alloc at each call site would be the obvious alternative, but it cannot cover an exception that cannot even be constructed. The terminate hook can.

On the runtime side, the start goes inside a try. The report is opened last, so a refusal leaves "waiting" as the runner made it. bad_alloc, system_error and other exceptions each map to a refuseToStart message, and the line is built in a stack buffer. While the start runs, a temporary terminate handler catches exceptions that never reach the catch. The comments describing the runtime's order and the meaning of "waiting" in the report must say this too. Option parsing also changes: a help request wins over a refused option, but only before "--" or the program.

For tests, the file size case is parameterised. An unknown option, the usage, and the memory-image message all fail before the program, with a limit of 0. A closing report that the program empties after it runs uses no-devmem and a 4096-byte limit. In each case the log is pre-filled to the limit, SIGXFSZ is reset to default in the child, and the test expects exit status 2, an unchanged log and an empty TMPDIR.

The address-space tests need limits that actually land on each failure point. I bisect between 1024 and 65536 KiB in 4 KiB steps for the lowest limit at which loading no longer gives 127. From there I try every page over the next fine range, then every 512 KiB up to 32768. Every run must exit normally, never print "terminate called", and leave no board. The outcome then depends on the status. Status 2 must end with a "board-run: " line. Status 255 must start with "ERROR: unable to start the ". Status 1 must be the program's own output. Across the sweep, the test also demands at least one runner "out of memory" and one runtime refusal, so it cannot pass vacuously.

A second sweep runs the program directly on a board with a driver file but no memory image. A refusal there must be exactly one line and leave the report as "waiting". Otherwise main must fail with "Can't open /dev/mem.". Sanitized builds are skipped because a sanitizer reserves more address space than any limit tried, and the ARM variant is skipped as well.

Option parsing gets its own cases: "--bogus -- -h" and "--bogus /bin/sh --help" are still refused. "--bogus --help", "--board '' --help" and "--help --board" print the usage.